When a clerk saves a challan, the screen asks its confirmation questions first and only runs its checks afterwards. For a commodity that shares its code with one entered before it, that means two questions: where the invoice will count, then " Save Challan ? ". The clerk can answer Yes to both and still be refused, for a box taken meanwhile, a duplicate challan number, an unknown delivery place, a bad time, or a change by another user. A save that would be refused should be refused at once, with the cursor on the field at fault and nothing asked. The questions should come only when a Yes will really save.

At present, cmdSave on the challan screen asks " Save Challan ? " first. For a commodity counted under another one, it asks before that whether the invoice should count under the first commodity entered with its code. Only after those Yes answers does the save run its checks and refuse. So the existing screen tests expect two dialogs when a box was corrected or removed after listing: the question, then the refusal. They expect the same pair for a stale save after the grade tool. The clerk is asked to confirm work that was never going to be written, and for YARN DYED the question names YARN and its sales account for a save that then fails.

The cause is the order of things, not the checks themselves. The checks already give the right messages and fields: "Challan No. 1 already exists in series T.", "No Record" for the delivery place, the time-of-day message, the box-on-another-challan message that lists the boxes again, and Outcome::changedByOtherMessage(). What I want is for the screen to run those same checks before any question, and to ask only when the only thing left is the clerk's consent. One option is to ask and then write inside a transaction that can be rolled back, but that still asks before refusing. I would rather have a check step that shares its rules with the save. I can't drop the checks from the real save, though. Between the question and the Yes, another user can still change things, so the save must check again. For the counted-elsewhere question, it also has to confirm that what the clerk was told is still exactly so. That is why the told value probably has to carry the commodity, the code and the account it counts under, not just the account.

Edge cases I need to cover. In an edit, the loaded challan shows YARN, the code's commodity, so the clerk picks YARN DYED again and gets the question again. A refusal that lists the boxes afresh puts focus nowhere in particular: the lines are empty and CmdNxt is enabled again. Every other refusal has to put the cursor on its field: txtChlno, the text box inside txtDelCode, or Text1. A save with no refusal still asks both questions in order and ends with "New Record Inserted" or "Record Updated".

The commodity master has the same problem with its "Update Record" question before a code refusal, so it probably gets the same reordering. Its tests and the wording of the no-holder refusal change along with it. The existing challan tests with another user need their expected dialog counts dropped from 2 to 1, with the refusal now first.

For the test I'll write one parameterised case over six situations on a YARN DYED challan. Three are new-challan refusals, each caused by another user's statement or by what the clerk typed. One is an edit refused for a 25:00 time. The last two are a new challan and an edit that go through. Each refusal must produce exactly one message and no question. A snapshot of TInvM and TPacL must stay unchanged, and focus must land on the expected widget. I'll report the widget's name through the EnterWalk helper so a failure is readable. The two saves must show the question, " Save Challan ? ", and the success message, with both boxes on challan T 1.

Setting up needs a YARN ledger and the YARN DYED commodity inserted before the screen opens, because the screen loads its commodity list when it opens. So SetUp closes the screen and reopens it from the menu, and a PrintTo plus a name generator keep the case names readable.